The matcher tests build PackCell values from brace lists that stop before the last field, the verdict, and leave it to be filled in silently. Every cell the tests build should name all of its fields, so each one plainly says it has no verdict.

In duplicateCapacities and boundOfSingleCells, each cell is written as id, capacity, IR, voltage and -1, and nothing more. PackCell ends with an optional verdict, so that member is value-initialised without anyone asking for it. A build with missing-field-initializer warnings probably flags these lines. More to the point, a reader has to know the struct's layout to see that these cells carry no verdict. That matters now because other code already shows verdicts, for example through the new verdictName helper used by the CSV export and the pack map. I'll spell out std::nullopt in both literals. Switching to designated initialisers would read well, but the other literals in this file probably keep their positional form, so positional it stays.

This changes nothing at runtime. The value is the same empty optional as before, so duplicateCapacities, with its NaN voltage, and boundOfSingleCells, with its 3.6 V cells, should match exactly as they did. The tests' expected results need no changes. It is still worth a search for any other brace-built PackCell in this file or in other tests that leaves the verdict out, so the style is the same everywhere.